The time a request may wait for its reply is decided in several places today. The device exchange has its own 10 s figure and a separate 10 s wait for the link timer to go idle. The link timer counts timer ticks, and at a slow interval that can hold a silent request far longer than intended. Whether the controller is still there is also answered from the exchange and the link timer's own flag. One wall-clock deadline should govern every request, and one place should answer "is the controller gone?", so the link timer, the exchange and the pages agree.

Right now `dev_timeout_ms` is a literal 10000 in this header. `dev_wait_idle` gives the link timer's requests a fresh deadline of its own `idle_wait_ms` from the moment it starts waiting, and `bring_in_step` uses that same constant. The link timer keeps `connected` and a `reply_countdown` in ticks, with `reply_ticks = 10000` as the tunable. `dev_controller_gone()` lives here and reads the link's state. So the same question, how long a reply may take, is answered three ways, and one of those answers is in ticks rather than time.

I want the dispatcher to own the single request deadline, `request_timeout_ms`. `dev_timeout_ms` becomes that value, so it needs the dispatcher header here. `dev_long_timeout_ms` stays its own longer figure for slow replies. The link session stops counting: it remembers only the `request_id` of its newest request and goes lost when the dispatcher reports that request unanswered past its deadline. `dev_wait_idle` no longer re-arms deadlines. It waits until the link timer's requests reach their own deadlines, so its comment must stop promising "at most 10 s". Presence moves out of the exchange into its own unit, `controller_gone()`. I drop `dev_controller_gone` instead of keeping a forwarder, because a duplicate name would invite the two notions to drift. Its callers in the exchange and the manual dialog pages switch over. The remaining callers still need a search.

Setting a deadline to 0 to abandon a request after a link failure reads like a trick, so `await_reply` calls an explicit give-up. The time-out comment should state the rule plainly: 0 gives a request up at once, unanswered. The old note about a 2 s real-time grace with a frozen clock no longer fits, and probably no longer describes the dispatcher. The test reset for the exchange must also reset the presence state, or a "gone" controller leaks between tests.

Tests should pin down a few behaviours. The link goes lost after `reply_timeout_ms` of clock time whatever the timer interval. A lost link asks again after `lost_link_retry_ms`. `dev_wait_idle` returns false exactly when a pending request passes its deadline, not earlier. An unplug during `await_reply` gives the request up so a late reply lands as `other_frame`. `controller_gone()` reflects unplug and recovery the same way for the exchange and the pages.